On Windows, a run's temporary export file can be left behind when the run ends: by Kill, by closing the window, by its script ending, or when the panel is destroyed. This happens while another process of the run still holds the file open. The file should always be removed once the run is over.

Today, when the script finishes, handleFinished calls killContained on the process, which only asks the run's processes to end, and then schedules the process for deletion. The destructor does no ending of its own. If a process is still set, it removes exportPath straight away, trusting that the process object takes the whole run with it. On Windows a file that is open cannot be removed. A solver child that is still ending and reading the export file makes that removal fail, so the file stays behind.

I'll add a bounded wait after killContained in handleFinished, at most runEndWaitMs, through a small waitForContainedEnd on the process that forwards to the containment's waitForEnd. The wait is bounded so a stubborn process cannot hang the program. In the destructor I'll call killRun rather than duplicating the logic. That probably ends the run, waits, and removes the file, but its behaviour with no run going still needs a look. The test should hold the file open from a child process and cover all four endings, then expect no temporary export file and nothing left running.